When a JPEG is scanned today, its XMP segments are not kept. An APP1 segment that carries XMP can even be taken for the Exif segment when it comes early in the file, and it uses up one of the limited section slots. Pictures generated from the photo therefore lose the XMP packet: keywords, ratings and edits made in photo managers. The scanner should keep the XMP packet, the main segment and its extended chunks, so that outputs can carry it. XMP should never be mistaken for Exif.

Right now `ScanJpegSegments` treats every 0xE1 segment the same way. If `FSectionCount <= 5` and no Exif section has been found yet, the segment becomes `FExifSection`, gets copied into `FBuffer`, and is parsed as Exif. Otherwise it just sits in a slot of `FSections`, which holds at most `MaxSectionCount` segments. So an XMP APP1 that comes before the Exif segment gets misread as Exif, and XMP segments in general eat slots that other segments need. Before the Exif test I check the body with `IsXmpSegment` or `IsExtendedXmpSegment`. A match goes into a new `FXmpSegments` vector, kept in file order. I then clear the section's data and decrement `FSectionCount`, so the slot is reused and the segment never touches the Exif path.

A file with many extended chunks must not grow this vector without limit. I cap it at `MaxXmpSegmentCount` segments and count bytes against `MaxXmpBytes` with a local `XmpBytes` running total. A segment that would go over either cap is dropped, and it still gives back its slot. `Reset` has to clear `FXmpSegments`. Tests should pin down a few things: an XMP segment placed before Exif leaves Exif parsed correctly, the main packet and extended chunks come through byte for byte and in order, and the caps drop the excess. The writer that puts these segments into outputs still needs a look.